The FAT32 undelete scanner reads each directory as one flat run of bytes from its start, paying no attention to the allocation table. A live directory spread over fragmented clusters is therefore read wrongly, and a deleted directory is read with no clear rule for where it goes next. Directories should follow the table's cluster chain where it still exists. Where the chain has been cleared, which happens when a directory is deleted, they should go on to the next cluster on the volume. The test image builder must be able to produce volumes that exercise both cases.

The scanner is moving to a cluster-by-cluster directory walk. It reads the allocation-table entry of each cluster. A chained value is followed. A free entry (0) is taken to mean the cluster that comes next on the volume. An end-of-chain, bad or reserved value ends the directory. An entry that lies beyond the table's size in the boot sector counts as unreadable, and the walk then falls back to the next cluster as well. The test images have to be built with that in mind.

In this helper the tables are a fixed 8 sectors each, and the constructor writes three entries: the two media entries and an end-of-chain for cluster 2, the root. With the default 4096 sectors of 512 bytes and one sector per cluster, 8 sectors hold only 1024 four-byte entries. That is far fewer than the number of clusters, so for most clusters a real walk would be reading past the table. I am replacing the constant with a per-image `m_FatSectors`, computed as (totalSectors / sectorsPerCluster + 2) * 4 / bytesPerSector + 1 and never less than 8. This overestimates the cluster count slightly, which is harmless, and I would rather do that than reproduce the boot decoder's exact arithmetic. The boot field at offset 36 and `ClusterOffset` must both use this value, or the data region moves out from under the tests.

Tests also need to chain or terminate clusters themselves, so I am adding a public `SetFat` that writes one entry into both tables. It checks the byte offset with `ASSERT_LE` so that a bad cluster number fails the test instead of writing out of bounds. Since it returns void, the gtest fatal assertion is allowed there. The constructor now writes only the two media entries and leaves the root free. With every cluster free, a directory simply reads on into the following clusters, which is the deleted-directory behaviour. Existing tests that assumed the root stops after cluster 2 probably need a look, and may need an explicit end-of-chain.

New tests should pin down three cases. First, a root chained to a non-adjacent cluster, where entries placed there are found and the skipped cluster is not read. Second, a deleted subdirectory with a cleared chain that spans two adjacent clusters. Third, a chain that loops back on itself, which must end the walk and not hang.